Sending a file over 2 GiB goes wrong. File lengths in the YMODEM header and the log, and the transfer byte counts, are signed 32-bit numbers, so such a file is offered with a wrong length and the counts overflow. It should be refused before any byte is sent, reported, and logged as a failed file.

Today open_send_file closes any send file left open, checks the name, opens the file shared for reading and clears the per-file counters. It returns -1 only when the file cannot be opened. Nothing checks the size, yet the header length, the log and the transfer counts are all signed 32-bit. The last block is also padded to a whole 1024-byte block, so the safe ceiling is INT32_MAX less 1023. I will name that limit in the header so the send walk can use it too. In open_send_file I can seek to the end of the opened file, take the size with ftello, and seek back to the start. If the size is over the limit, or the seek back fails, the file is closed, error_count is bumped, the counters are cleared, a "too large to send" message is shown and a CLOSE_FAILED log line is written, and then -1 is returned.

The send walk needs matching care. count_entry adds entry->size into a 32-bit bytes_left, so a file over the limit should add nothing, and the sum should be done in 64 bits and kept only if it fits. In send_entry, the MAXBYTES check should widen the addition, and run_bytes should grow only after open_send_file succeeds, so a refused file costs nothing. A test should pin down the refusal: a file just over the limit gets the failed log line, and one at the limit passes, if a sparse file makes that practical.